The tests that make the simulated scale module go silent each build the silence fault by hand. They fill in a FaultSpec field by field, in several test files, and some of them also set the command and the count. This repetition is noisy and easy to get wrong. The silence fault should be as short to write as the other fault helpers, so that each test reads as what it means.

Today every test that wants silence declares a scalesim::FaultSpec, sets its kind to scalesim::Fault::Silence, and in one station test also sets the command to SET_ZERO and the count to 1. Only then does it call setFault. The shared fault header already has an errorAnswer helper that returns a filled FaultSpec. Silence has no such helper, so the boilerplate has been copied into the station module tests, the station end-to-end test, the unplug test and the search tests. I'll add a silence(command = -1, count = -1) helper next to errorAnswer. I'll reuse its convention, where -1 means every command and an unlimited count.

The bare FaultSpec declarations leave command and count unset. Passing silence() with no arguments therefore matches them only if FaultSpec's own defaults for those fields are also -1. That probably holds, but it needs a look before I rely on it. In this file, the SET_ZERO case becomes silence(SET_ZERO, 1), and the two open-ended cases become silence(). The file presumably already reaches the header through its includes, but I'll check. The other test files need module_faults.h added. The existing tests already pin the behaviour. The single silenced SET_ZERO must still leave polling running, and the open-ended silence must still trigger the search message and the close-after-reset path. There are no new tests, only the same assertions passing unchanged.